Exporting an equalizer profile can produce a file that does not match what the user sees. The levels text is written exactly as it sits in the database, even when it holds more than eleven values or values outside the slider range. The suggested file name also lacks the ".eqp" ending and is never shortened. The export should write the levels the sliders show, and suggest a complete, usable file name.

Right now Eq::on_export builds the profilefile::Contents from the combo's ProfileEqRole text as it is. The importer is about to accept only a blank line or eleven whole numbers from 0 to 24, and read will reject anything else with a BadLevels fault. So a stored text that the database keeps unchanged, such as one with extra values or values out of range, would export to a file that cannot be imported, or that imports as something other than what was shown. I want to export the levels as the sliders display them. To get there I pass the stored text through eqtext::toPositions, clamp each position with qBound between 0 and eqtext::kTop, and rebuild the text with eqtext::fromPositions. I could instead refuse the export through checkWritable. But the sliders already present a valid setting, so exporting that setting is friendlier. I still need to check how toPositions deals with too few values or non-numeric parts.

The suggested path needs a change too. profilenames::fileNameFor now takes a suffix and returns a name that fits the length limit, with the suffix already added. So I pass "eqp" and drop the assumption that the dialog supplies the ending. It can return an empty string, which probably leaves the dialog with just the folder. Tests should check three things. A stored text that is odd or out of range exports as exactly the slider positions. Importing that file gives back the same profile. The dialog's suggested path ends in "Rock.eqp".